The app delegate carries the whole job of telling the user about store and preferences problems: it watches several notifications, words the preferences messages, queues problems until the window shows, and makes sure each is told only once. That logic is tangled into an already large launch class. It should live in its own unit, and the user-visible behaviour should stay the same.

Today the AppDelegate constructor registers observers on NotificationCenter for the engine's store-problem notification, for PersistentStoreCoordinator's rebuilt-store notification and for UserDefaults' disk-full notification. Each one routes to tellStoreProblem. That method feeds m_storeProblems, and showStoreProblem puts them up once the window shows, with m_toldStoreProblems keeping each told only once. That matters because the app's stack and the engine's stack open the same file and can both report one problem. The delegate also holds the preferences message strings and includes headers only this feature needs: HudView, CXDBManager, PersistentStoreCoordinator, QDir and QFileInfo. None of this is launch logic.

I'll move all of it into a StoreProblemNotice owned by the delegate. The member is a raw pointer parented to the delegate, and it is declared first so that it is built before the window and the other members. It then hears problems raised while the rest of the delegate is being made. Because header members are built in declaration order, it must stay above m_window. Probably the delegate no longer needs the NotificationCenter include either.

The new class keeps the same wording, the once-per-run rule and the wait for the window. A test should raise the same problem from both stacks, before the window exists, and check that exactly one notice shows after the window appears.